When the client reports a failed engine answer, it usually drops the reason. A failed value query often prints just "the engine says: " with nothing after it. A failed MIDI-script update gives no cause. The runtime sign-in says only that the engine "did not start the sign-in". For `signin`, pressing while the engine is offline is never recognised, so the client waits out the whole timeout. A browser sign-in the engine rejected is misreported as one that never started. Each failure should state the engine's cause, or say plainly that none was given, so users and tests can tell these cases apart.

Several describe functions fall back to generic text when a response has `success` false, even though the response messages carry an `error` field. In `describeValueAnswer` a failure becomes "the engine says: " plus the shortened value. For a failure that value is often empty, so the line ends with nothing. `describeMidiScripts` prints "no scripts" or "not updated; the scripts kept are in …" and never says why. `runRuntimeSignIn` merges an unparseable answer and a refused one into the same sentence. I want one small helper that returns the engine's error when it is present and not empty, and a caller-chosen fallback otherwise. Every one of these paths can then name the cause in the same way.

For the value answer, a success stays exactly as it is: the shortened value. On failure I join the cause and the value with "; " when both are present, or use whichever one exists. If both are empty I say "failed (no cause given)" and do not leave a dangling prefix. Shortening applies to the joined text, so a long error cannot overflow the line. For MIDI scripts the fallback is "no cause given", and it goes in parentheses after "no scripts" or "not updated". For the runtime sign-in I split the branches. A response that does not parse becomes "unreadable answer". A refused one becomes "the engine did not start the sign-in: " followed by the cause. All of these keep `kAnsweredFailure`.

The GUI sign-in has two real bugs. The first is in the wait predicate. It accepts `loginPressedResponse` only when the payload is an object with `loginPressedSuccess` false. The engine answers without a payload when it is offline, so that answer is ignored and the client times out with "not signed in within N s". The predicate should also accept a response whose payload is not an object. That case then gets its own text: "no internet connection: the engine did not start the sign-in".

The second bug is that a false `loginPressedResponse` always reads "the engine could not start the sign-in". The same answer also comes when the browser was opened but the redirect ended without tokens. The difference is what follows it. A browser sign-in that ended is answered by its "login" command right after, in the same pass of the engine. A sign-in that never started has no such follow-up. So after a false response I wait briefly for `protocolHandlerResponse`, for at most two seconds and never past the overall deadline. If it comes, I report that the engine refused the identity provider's answer and that its log names the cause. If it does not come, I say there was no sign-in service or no browser.

I considered adding a new field to the engine's response instead. That would mean changing the message format and the engine itself. Waiting on a message the engine already sends keeps the change in the client. The cost is up to two extra seconds in the case where the sign-in never started, which is acceptable for a failure path. One edge case: if the deadline has already passed, the `std::min` makes the extra wait end at once and the client falls back to the "could not start" text.

Tests should pin down exact strings. The existing test for failed browser sign-ins now has to expect the "browser sign-in failed" sentence, since the browser really was opened. A new offline case should make the provider's key fetch fail. It should then check that `signin` exits 1 at once with the no-internet text and that no browser call was made. With `--runtime`, it should check that the text ends with the payload's own `error`, and that this error is not empty.